The numbers the pages format with a fixed count of decimals follow the desktop session's locale. Under a locale whose decimal separator is a comma, a value such as 0.000000 comes out with a comma, and every such value adds a column to the comma-separated log row. Formatted numbers should always use "." as the decimal point, whatever the locale.

Today formatFixed calls snprintf with "%.*f" into a 64-byte buffer, and makes a second pass into a string of the reported length when the result does not fit. snprintf follows LC_NUMERIC. If anything in the process sets a locale such as de_DE, the decimal point becomes a comma and the CSV rows gain fields. I want std::to_chars with chars_format::fixed and the precision. It ignores the locale and produces the same digits printf gives in the "C" locale, and it needs no setlocale juggling, which would not be thread-safe anyway.

To_chars does not report the length it needs, so the fallback cannot size itself the way snprintf did. A fixed form of any finite double has at most about 309 integer digits plus the decimals, so 400 + decimals is enough. If it still fails, I return an empty string. A negative precision would be no problem for to_chars, which like printf treats it as "omitted", yet I clamp decimals to 0. Tests should set a comma locale and check that "." is kept. They should also pin down a huge double such as 1e300 and the output for negative decimals.